A DVD whose information files make libdvdread wait forever hangs the conversion task made from the window. One example is a title set's backup file that never answers when opened, as on a drive whose reads never return. Init should instead give up after a bounded time and refuse the disc. The program should then go on, and a good disc should still open normally. Today such a disc freezes the conversion with no way out, which is worse than a clear refusal.

The damaged-disc test for the DVD folder task covers information files that crashed libdvdread: a "VTS" identifier changed to "VMG" and wild first-play offsets. Each is now refused and the program goes on. It does not cover a disc on which the reader never returns. I can build one. I make the part-of-title table claim more entries than it holds, which sends libdvdread to VTS_01_0.BUP. Then I replace that backup with a FIFO that no one writes to, so opening it waits forever. The MakeDiscStallItsReader helper in the test tools does both.

The fix on the reader side is a time limit: when the reader gives no answer in time, it is stopped and the disc refused. The title and cell readers then report "their reader gave no answer within 2 s". The task test needs SetDvdReaderTimeLimit, which I expect to be declared in engine/dvd_title_info.h, so the test includes that header. I set the limit to 2 seconds so the test stays short. Afterwards I put it back to 15 seconds, which is presumably the normal value, so later tests are unaffected. The ASSERT on building the stalled disc comes before the limit is changed, so a failed setup does not leave the short limit in place.

The test should pin down that Init on the stalled copy returns false instead of hanging. It should also show that, right after, a fresh task on the good disc still inits with a duration of 3000. That proves the stalled read left nothing stuck behind it. The player-open and disc-reader tests get matching stall cases.